When an input element is switched to a connection or to a render callback, the new input type becomes visible before the fields it depends on are filled in. A render thread that pulls input at that moment can read a stale or null source unit, render proc, instance storage, or callback and refCon. That can make it call the wrong target or crash. Each fetch should instead see either the old complete configuration or the new one, never a mix.

Right now SetConnection and SetInputCallback store mInputType with memory_order_release as their first step, and only after that write mConnection, mConnRenderProc, mConnInstanceStorage, or mInputProc and mInputProcRefCon. The release store is meant to publish the data written before it, but here nothing has been written yet. A pull on another thread that acquire-loads mInputType and sees kFromConnection can therefore still read the previous connection or a null render proc. In SetConnection it is worse, because mConnRenderProc is set to nullptr early and only filled in after the AudioUnitGetProperty lookup for kAudioUnitProperty_FastDispatch.

I'll make the type store the last publication step. In SetConnection I do the FastDispatch lookup into a local first and fall back to nullptr if it fails or returns an unexpected size. Then I assign mConnection, mConnRenderProc and mConnInstanceStorage, store the type with release, and only then call AllocateBuffer. That keeps the slow property call out of the window where the fields are half-written. SetInputCallback gets the same reordering. This only helps if the pull path loads mInputType with acquire before it reads these fields, and I still need to check that. Switching straight from one connection to another without disconnecting first still overwrites the fields while the type is unchanged, so that case probably needs a look too. A test should pull concurrently while it reconfigures and check that every pull uses a consistent source.